Station sources today reach the run loop, the run history and the board deployment transport through process-wide hooks that another module installs. The scanner, for one, is set once with a global setter. That hides what a source depends on. It also makes tests and stub setups share hidden global state. The station runtime should instead carry, from the moment it is built, the services every source it opens gets. A runtime built without any should still work, simply without a run loop, run history or board transport.

Right now StationRuntime holds only the slot: source, kind and reason under a shared mutex, plus the switch mutex and the serial-port selection. Nothing ties a source to the services it uses. The run scanner is installed through set_station_run_scanner and read through a free scan_station_runs. I am replacing that with a StationServices bundle: spawn_run, scan_runs and make_transport. station_services() builds it, and setup_station shares it once as a shared_ptr<const StationServices>. It goes into OpenOptions for the real source and into both runtime constructions, hardware and stub. I keep the runtime's own copy so that later opens, such as a configuration switch, can pass the same services through services(). I could thread services through each call instead, but the runtime already outlives every source it owns, so it is the natural owner. Holding the bundle as const and fixed at construction means readers need no lock for it.

The header only forward-declares StationServices, to keep includes light. The constructor gets a defaulted nullptr parameter so that existing callers and tests compile unchanged. A null argument becomes a default-constructed services object, so services() never returns null. scan_station_runs now takes the scanner explicitly and reports "no run history" when it is empty. The config-switch code and the accuracy probe probably still need a look so they read through these services. A test should check that a runtime built without services still exposes a non-null, empty bundle. It should also check that the same pointer reaches a reopened source.